The pick-list popup of TZDBGridPickList always takes its settings from the grid column and stops at once when that column has no field. A stand-alone editor that keeps pick-list settings of its own, with no grid field, therefore gets no list. The popup should show and locate using the editor's own settings, and work without a field.

Today UpdateListView and UpdateListData both call Column(), and UpdateListData returns early when the column has no field. The field is only needed later, inside the OpenCheckOrLocate callback, where the current value is located in FListData by key and then by list text. The list contents come from the column's pick data. A stand-alone editor keeps its settings in a column of no grid, which probably has no field, so the popup never fills. I plan to route both methods through a virtual PickColumn() whose default is Column(). An editor's list can then override it and return its own settings column. This keeps Column() unchanged for the rest of the drop-down code.

I am dropping the field requirement from the early return and guarding the locate instead. With a null field, nothing is located, but the list still opens. The grid's pick rules are also being split into static PickGetItem/PickSetItem, so a column outside a grid can use them, and value writing into WriteListValue/WriteLookupKey. A test should check that a grid column with a field still locates its current value, and that a column without a field fills the list without crashing.